In IsProcessorFeatureAvailable, the NT-branch check for PF_XMMI64_INSTRUCTIONS_AVAILABLE sits on one overly long line with its return. I'd like it reformatted to match the line-length and layout style of the rest of the file, with no change in behaviour.

On the VER_PLATFORM_WIN32_NT path, IsProcessorFeatureAvailable answers PF_XMMI64_INSTRUCTIONS_AVAILABLE directly by testing CpuIdLeaf1Edx() against kCpuIdEdx1Sse2. Every other feature goes to IsProcessorFeaturePresent. That special case puts the condition and its return on a single line that runs far past the width the surrounding code keeps to. The fix is purely cosmetic. I split the line so the return sits on its own indented line under the if, and I add no braces, because the neighbouring single-statement return on the next line also goes without them.

The logic stays identical. The same condition, the same bitmask test, the same 1/0 result, and the fall-through to IsProcessorFeaturePresent all remain. The VER_PLATFORM_WIN32_WINDOWS branch is untouched. No tests need to change. Existing behaviour checks for this function should keep passing as they are, and a build can confirm nothing else moved.